Looking up the user's roaming application-data folder through the system's FOLDERID_RoamingAppData constant brings the whole import library's identifier table into our image, about 35 KB. We want the same folder without that size cost, and proof that the folder found does not change.

Right now WindowsPlatform::GetRoamingDataDirectory passes FOLDERID_RoamingAppData straight to ReadKnownFolderPath. Referencing that symbol makes the linker pull in the import library object that defines it, and every other known-folder identifier comes along with it. That is roughly 35 KB for one 16-byte GUID. I would rather define our own KNOWNFOLDERID with the same value, declare it extern next to ReadKnownFolderPath, and define it in the file that already declares SHGetFolderPathEx. Avoiding the import library's definitions some other way would affect every use of those identifiers, so it is not worth it here.

The risk is a typo in the hand-written GUID, so the test has to pin two things. First, IsEqualGUID between the system constant and ours must hold. The test may still link the system one, since size only matters in the shipped image. Second, ReadKnownFolderPath given our constant must return the same path as SHGetKnownFolderPath given the system's. The platform call site switches to our constant. Other uses of FOLDERID_RoamingAppData in the shipped code probably need a look too.